When several alarm clocks in a household share one event store, each one sees a due reminder. Each one then moves that reminder on by its interval, so the reminder skips ahead several steps instead of one. Each clock should still show the due event, but the stored reminder should move on only once per minute it was due.

Today the reminder check in EventReminders moves each due row's stored reminder on as soon as it shows the row. When two clocks read the same row in the same minute, both write the advanced reminder. storeReminder overwrites the row by key alone, so it cannot tell whether another clock already moved it. I want a conditional update on the event store: set EvRemindDate and EvWhenToRemind only where the key still matches and EvWhenToRemind still holds the minutes that were read. The statement's affected-row count then answers "did I claim it". That count comes back as a DbResult<bool>, so database errors still end the run.

Declaring it next to storeReminder in the store header keeps the store the only place that holds SQL. If the row was snoozed or deleted in the meantime, the claim simply returns false, and that must not count as a failure. Tests should cover these cases:
- two claims with the same minutesRead, where the second returns false
- a claim after a snooze
- a claim on a deleted row